The whole-test window test is heavier than it needs to be. It walks all pages twice: once with right answers, and once for a pupil who only clicks OK and Next, whose checks are loose. It also logs its own run time and checks record details that single-page tests can cover. Its "wait until a button shows, then click it" step is a private helper that other window tests cannot reuse. I want one lean full walk that keeps its end-to-end checks. Clicking a button once it shows, and opening one page directly without the pages before it, should be available to every window test.

Right now the test file has a free function, clickWhenShown, that takes the RunningWindow and a button name. It waits with QTRY_VERIFY until the button is visible and then mouse-clicks it. Every step of the walk goes through it, and so does leaveLastPage. Any other test that drives RunningWindow needs the same wait-then-click, and it would have to copy the function. So I am moving it onto RunningWindow as a const member, clickWhenShown(const QString&). It keeps the same QTRY_VERIFY and mouseClick body, and every call here becomes window.clickWhenShown(...). Next to it I am giving RunningWindow a showPage(int). Inside view.handle it runs the model's PresentPage and ShowPage for that page. Page-level tests can then start on a given page without walking the ones before it.

With that in place, pupilAnswersNothing no longer earns its cost. It is a second full walk through every page, and what it asserts is weak. The right count only has to be at most 7, to allow for the choice wheels on pages 3 and 4. The grade words may be either "ungenügend" or "mangelhaft minus". That tells me little for the time it takes. Behaviour for empty or wrong answers is better pinned page by page once showPage exists, so I am dropping the test and its slot declaration.

In pupilAnswersEveryPageRight I am removing the QElapsedTimer and the qInfo line that logs the walk time. That is diagnostic output, not an assertion, and the QElapsedTimer include goes with it. I am also dropping the checks on the record's right count of 52 and on categories[6] being CategoryScore{10, 10}. Those are per-category scoring details that probably belong with the page tests. I still need to make sure those tests really cover them, so nothing goes untested. The walk keeps its checks on the record count, name and grade, on the "1+" mark badge, on the "Aufgabenanz" label reading 52, and on the guard having seen no dialogs before the last page.

The ShownResult struct was only needed so that two tests could read the sentence and grade words separately. With one caller left, leaveLastPage can return a QStringList in the order sentence, then grade words. The check becomes a single QCOMPARE against " Von  52 Aufgaben wurden  52 richtig gelöst!" and "sehr gut plus". One edge case is that the poll may not have filled both entries when Next returns. The list comparison then fails and reports the two lists' sizes, which is clearer than comparing two separate strings. The polling code itself stays as it is. Only the container it fills changes, so that part of the lambda needs a look to make sure it appends in that order.

The ending stays the same. "Ja" leads to the new-test question, the guard answers it with "Nein", the guard has seen exactly "Wirklich einen neuen Test beginnen?", and but_Next becomes visible again.

After the change, the test should still pin the full end-to-end path: the name is entered, each page is answered right and praised, the grade is 1+ with 52 tasks, one record is saved, the result window shows the exact sentence and words, and the new-test question is refused. Both new helpers live in the shared RunningWindow header and source, declared with short comments, so other window tests can use them.